Words glued together with no space between them, such as a quote mark and a bold word, or a bracket and a link, stay on the line of the word before them even when that pushes the line past the text column. The text then runs into the margin. A glued run should move as a unit. When it does not fit after the words already on a line, it starts the next line. Only a line that holds one run alone may pass the column width. The layout invariant checks should enforce this rule for every line and every size.

The invariant checker measures each line first. It starts with the first piece, then walks the whole words up to the split word. A word after a space must fit inside `text_w`, but a glued word is simply added to the width with no check. That matches what the paginator does today: a glued word stays on its line even past the column. A split word is measured last, as its head plus a hyphen, and the checker assumes a space comes before it, so it always adds one to `gaps`.

The behaviour I want is different. Glued words form a run that moves as one. The run that opens a line stays with it whole. Any later run that does not fit goes to the next line. A run that is alone and too wide can also be hyphenated inside one of its later words, not only its first. The space-before assumption in the split handling therefore breaks: the split word may itself be glued to the word before it. The checker has to be built around runs instead of single words.

My plan is to walk the line and group each word after a gap with the glued words that follow it. I check `width + space + run` against the column once per run and count one gap per run. Glued words that come before the first gap belong to the opening run and are added with no check. A small measuring helper returns the hyphenated head for the last word when `split_len` is set, so the split word is measured in place whether or not it is glued. I also assert that a line's first word is never the split word, because the checker measures the first word as its whole piece and would otherwise miss the head. Separately, a line with any gaps must fit the column. Only a single-run line may overflow.

Checking that lines are not too wide catches only half the bugs. A paginator that breaks too early would pass. So when a line ends without a split, I want to check the run that went to the next line: it must not have fitted. That check applies only when the next word could have joined at all. So I skip it when the next word has a break before it, is an image, differs in heading style, or is itself glued, which would mean the run was cut. I build the next run the same way, stopping at breaks.

I will also add two more checks. Justification must never shrink a gap below a plain space, which I can test through `line_extra` from the line geometry header, so that header needs including. Preformatted lines must never be spread, which matters for shell sessions in code blocks.

On the test side, the existing glued test expects the glued run to stay on line 0 past the column. It must now expect the run to move to line 1 and stand alone there with no gaps, overflowing. A new test should lay out text full of quote-bold-quote and bracket-link runs across several margins and sizes and run the checker. It should also cover a lone overwide run that is split at a hyphenation point of a later word.